The scene controls reset their re-entrancy flags with a small private header that lives beside the sources. One file even reaches it through a relative "../../src" path. Error cleanup is also written by hand as try/catch/rethrow blocks that repeat the same restore code on both the normal and the error path. That duplication drifts and is easy to get wrong. The calendar should use the shared classlib scope-guard facilities for its flags and for rolling back a failed date change. Its behaviour on success and on failure must stay the same.

In the calendar, `Fill` and `Realign` protect `filling_` and `realigning_` with the local `FlagGuard`. `SetDate` saves `date_`, calls `StoreDate` inside a try block, and on any exception puts `old` back, calls `Fill()` and rethrows. The other controls are moving to the classlib guard header at the same time: header, grid, expander, list boxes and the brush designer. So the local header has to go from every include list, and the calendar must not be left as the one remaining user. The flag guard swap is one-for-one. It keeps the same constructor argument and the same scoping.

For `SetDate` I use a scope-exit object whose action restores `date_` and calls `Fill()`, and I dismiss it after `StoreDate` returns. This differs from the list-box and combo-box cases, where cleanup runs on every exit. Here the rollback must happen only on failure, so the guard needs the dismiss step. The exception now keeps propagating on its own, without an explicit rethrow. `HoldGuard hold` is declared first, so it is destroyed after the rollback guard. The rollback `Fill()` therefore still runs while the day-change hold is in place, as it did inside the old catch block.

One difference remains. If `Fill()` throws during that rollback, it now does so from a destructor during unwinding. Before, that exception would simply have replaced the original one. I should check what the classlib scope-exit does in that case. It probably terminates, so `Fill` on a restored date needs to be effectively non-throwing. A test should check three things. When `StoreDate` throws, `SetDate` rethrows and leaves `date_` equal to its old value, with the grid refilled. On success the new day keeps the old time of day and no rollback happens. `filling_` and `realigning_` are cleared again after both normal and exceptional exits.